Our CreateDirectoryW ignores the security attributes it is passed. Every folder is created with mode 0755. A caller that supplies a security descriptor with its own access list, meant to keep a folder private to its owner, still gets a folder that group and others can read. Such folders should be readable only by their owner, the way files already are.

Today CreateDirectoryW maps the path, leaves its LPSECURITY_ATTRIBUTES parameter unnamed and unused, and always calls mkdir with 0755. A caller that builds a descriptor with an explicit DACL therefore gets a directory that everyone can list. This probably matters now because the owner_only_access helper is moving into a shared spot, so more code can hand it to folder creation. The comment I plan to write claims CreateFileW already narrows files this way. I should confirm that so the two agree.

I don't want to translate ACL entries into mode bits. I'll follow the rule files use: if the attributes are non-null, the descriptor has SE_DACL_PRESENT set, and its Dacl pointer is non-null, the folder gets 0700. Otherwise it stays 0755. A null DACL means "everyone", so it must not count as private, and neither should a missing descriptor or a null lpSecurityAttributes. I need securitybaseapi.h for the descriptor type. The errno handling stays the same. The test should create a folder with an empty-DACL descriptor and check its permissions equal exactly owner_all. It should also check that a folder created with nullptr still grants group and others read.